Several test files each carry their own copies of the same small file helpers: write these bytes to a file, read a file back as bytes. The platform text-file tests do this too, and the copies drift apart. I want them to use one shared set. While at it, the text-file tests should also pin down stricter behaviour: opening a folder for line-by-line reading should fail outright, the same as a path that does not exist. It should not hand back a handle that only fails once something reads from it.

Right now the TextFile fixture defines write_bytes with an ofstream and read_bytes with an istreambuf_iterator. One test also opens its own ofstream block to write the ".other" file. The preferences, safe-write and flowsheet tests hold near-identical copies. I will move all of them onto one shared write/read pair in a common test-support header. The fixture keeps its write_bytes and read_bytes as one-line forwards to the shared pair, so the bodies of the existing tests stay the same. The ".other" file goes through the shared writer as well. With that done, the fstream and iterator includes are no longer needed here.

The folder case is the real change in behaviour. Today the test accepts either outcome. If text_file_open_read("/tmp") returns nonzero, it expects text_file_read_line to fail and text_file_read_failed to be true, and then it closes the handle. That conditional hides which behaviour the platform layer actually has. A caller can get a handle that is useless from the start. I would rather have the open refuse anything that is not a readable file, so callers learn about it at the point they can handle it. The test then becomes a plain EXPECT_EQ of 0 for "/tmp", next to the existing check for "/nonexistent/dir/file.txt".

That means text_file_open_read itself probably needs a check that the path names a regular file before it returns a handle. I still need to look at where that check belongs. I also need to check whether links to regular files should still open, as the preferences tests expect for their own path. The test should pin down three things: open returns 0 for a folder, open returns 0 for a missing path, and files that really are files still read line by line as before.